GeoTIFF geoid grids can carry infinite samples, or doubles too large for a float. Today these come through as infinite heights instead of being treated as missing. Any cell whose value a float cannot hold finitely should read as having no value.

In ReadGeoTiff each sample is read as a double. It becomes quiet NaN when it is NaN or matches nodata as a float. Otherwise the reader stores static_cast<float>(raw * scale + offset). An infinite raw sample passes straight through that. So does a finite double that overflows float range, either on its own or after scale and offset. The grid then holds infinities, which would poison any interpolation around them. The fix is to compute the scaled float first and test that value with std::isfinite. Testing raw alone would miss overflow from the cast or the scaling. Raw NaN still ends up as NaN, because the scaled value is NaN too, so the separate isnan check can go. The nodata comparison stays on raw as before.

The ISG reader needs the matching step: it should refuse an infinite number as unreadable. The install consumer test should link the grid readers. A test should pin down four cases: a float64 sample of infinity reads as no value, a finite double beyond float range reads as no value, NaN and nodata still read as no value, and ordinary values keep their scale and offset.